A host city with more than one venue cannot be told apart in the venue field of an edition's source lines, because a city name always resolves to the first venue open that year. Authors need a way to pick a specific one of those venues.

The venue field (f[9]) is split on commas. Each entry is trimmed and looked up in g_cities for the host. The first venue whose name matches and whose first..last years cover 1900+yy supplies the id. When a city has several venues open in the same year, the first one always wins, so a line cannot point at the second stadium. The cleanest fix is to let the entry be either a city name or a bare number. A number is an entry made only of digits, and it is compared with std::to_string(v.id). The same year window still applies, so a row number outside its years still fails.

An all-digit entry can no longer be read as a city name, which is probably fine. The error text reads "no venue ... in <number>", which is acceptable. A test should pin that a numbered row resolves to that id, that a row outside its years errors, and that plain names still behave as before.